Two reader benchmark programs each carry their own identical copies of the GUI timing helpers: the event-loop runner that waits for a condition, the wait for worker threads to finish, and the stopwatch that times how long the reader takes to show a chapter in full. When one copy is fixed or tuned and the other is not, the two benchmarks quietly stop measuring the same thing. The wanted outcome is one shared definition of these helpers that both benchmarks use, with behaviour and results unchanged.

In this benchmark file, RunUntil starts a 1 ms QTimer so the loop keeps waking, then calls QApplication::processEvents with WaitForMoreEvents until the predicate holds. That covers conditions that other threads make true without posting an event. SettleWorkers waits on RunUntil until moying::RunningWorkerCount() is zero. SecondsUntilShown connects to ReaderWindow::chapterShown, records the first time the wanted chapter appears, calls start, runs the loop until that moment exists, disconnects, and returns the seconds elapsed. The library bench has the same three functions word for word. The copies match only by accident, so any later divergence would make the two sets of numbers incomparable.

I plan to move the three functions into a shared header, reader_timing.h, under moying::bench. Each file then pulls them in with using-declarations so the call sites stay as they are. RunFor stays local here because only this file uses it, and it just wraps RunUntil. A header fits better than a common base or a helper library target because these are small free functions and both benchmarks already link Qt and the reader. The header probably needs its functions marked inline, and it has to include QTimer, QApplication, the reader window and the worker header itself. Once the copies are gone, each file's own includes of optional, functional or QTimer may be unused, which is worth checking. The build files need a look too, so that both benchmark targets can find the header.

Nothing should change behaviourally. The check is that both benchmarks still build and report chapter-shown timings in the same range as before. In particular, SecondsUntilShown must still ignore other chapters and keep the first matching signal.